The end-of-impulse tests barely check what happens at the turn of a month. The war-economy test only asserts that the value rises above 50 and stays at or below 100, so it would still pass if the wrong growth share were used for an orientation, if the cap were ignored, or if a full war economy were left alone. The other per-turn counters have no test at all: travelling commanders, bombed port repairs, build times in the reserve pools, and Mulberry harbour lifetimes. I want exact expectations for all of these, so a regression in the end-of-impulse bookkeeping is caught.

The current war-economy test sets a second-of-the-month date and checks that the value stays at 50. It then moves to 1 November 1939, ends the impulse and accepts any value above 50 up to 100. That bound says nothing about which entry of ProductionShares drives the growth. I intend to pin the shares myself instead of reading whatever the constants file holds: index 3 at 7, index 4 at 11 and index 6 at -2. With distinct values the result shows which share each case used.

I will run a small table of cases through the same country, resetting Orientation, WarEconomy and the first-of-month date each time. Democracy and pro-Axis should both gain 7, so 50 becomes 57. Nationalist and communist should gain 11, so 50 becomes 61. Growth from 99.5 must stop at exactly 100. A country already at 100 should change by index 6 and land on 98. Grouping pro-Axis with democracy, and communist with nationalist, is what I expect the end-of-impulse code to do, but the branch needs a look to confirm. Streaming the orientation and starting value into each assertion will show which case failed.

The counters belong in a separate test because they touch unrelated state. Commanders come first. I need at least two in m_Commanders: one with State 1, on its way, should reach 0, and one with State 2, assigned, should stay at 2. For the sea graph I split the nodes by SEA_NODE_PORT into ports and sea zones and require at least two ports and one sea zone. A port at 1 of 3 should mend to 2. A port already at 3 must not go past its size. A sea zone given the same 1 of 3 must stay at 1, because only ports are repaired. This test needs the sea graph header, and the land and naval unit headers for the reserve and harbour types.

Both reserve pools are checked next. A unit in m_Reserve with 2 turns to wait should drop to 1. One at 0 must stay at 0 and not go negative. The front of m_NavalReserve at 0 checks the naval pool's floor. If a pool has only one entry, front and back are the same unit and the two settings would collide, so the test relies on the fixture's reserve holding at least two entries.

The Mulberry harbours are the trickiest part. I create two for Borussia, with 1 and 2 months left, push them into m_LandUnits, and set m_MulberryMonth to one below the current month so the month rollover fires. The one with a month left should be removed and deleted. Because of that I record its m_Id before ending the impulse and afterwards only ask FindLandUnitById for it, expecting null, without touching the pointer. The surviving harbour should show 1 month remaining. Ownership passes to the game's unit list, so the test must not free the harbours itself.

All of this runs through a single EndImpulse(true), so each counter should move by exactly one step. Exact equality is the point throughout: anything looser would let an off-by-one, a missed cap or a wrong share pass again.